Some PDFs have page trees that this engine reads differently from qpdf and pdfinfo, so pages go missing or get miscounted. This happens when intermediate nodes leave out /Type or give another one, when a kid reference points to nothing, or when a node's /Count is missing or wrong. Kids should be classified the way those tools classify them. Pages hidden by a bad /Count should still be found. Every repair the page tree makes should be recorded in the document's repair log.

The code today decides what a kid is by its /Type. CountLeaves treats "Pages", or an empty type with /Kids, as a node and counts only "Page" as a leaf. FindPage takes a direct member as the page if its type is "Page" or if it has /Contents. So an untyped leaf without /Contents, or a node typed something odd, falls through. I'll add one private predicate, IsNode: any dictionary that has a /Kids array is a node unless its type is "Page", and any other dictionary is a page. CountLeaves will use it, FindPage will use it, and the facts-side counter will repeat its test. A kid that resolves to nothing counts as a blank page, still capped at INT32_MAX. Walk gets a trustCounts flag. FindPage tries the /Count-guided descent first and walks every leaf only when that finds nothing, so well-formed trees stay fast.

The tree makes repairs, and the document needs to hear about them. I'll add an OnRepair callback and pass it through the constructor, because the constructor selects page 1, which can already repair. Setting the callback afterwards would miss that first repair. CreatePageTree then forwards each sentence to Repairs.Note. Tests should cover: a /Page carrying /Kids stays a page; an untyped leaf with no /Contents is counted; a dangling kid is counted; a page hidden by a wrong /Count is still found; and a repair note is logged during construction.